Three plugins (file_dialog, file_panels_macos, file_export) each hold their own copy of the same "Dart side left with N unanswered" log after ending their pending panels. The wording drifts between copies, and each must remember to log. The summary should come from one place, so every user of the pending-panel tracker reports it the same way.

Today PendingPanels::endSession bumps the session, counts the unanswered requests and their bytes, cancels the panels still shown outside the lock, and returns an Ended struct. MacOSFileDialogHandler::dartSideLeft, FilePanelsPlugin::dartSideLeft and FileExportPlugin::dartSideSessionDidEnd each take that struct, return early when requests is zero, and otherwise call NSLog with nearly the same sentence. The only real differences are the plugin name, the noun ("panels" for two plugins, "saves" for file_export) and file_export's "their panels" before "closed as cancelled". The tracker already has every fact the message needs except those two words.

I plan to give PendingPanels an owner and a kind at construction and have endSession log on its own and return void. The Ended struct goes away. I prefer this to a shared helper that formats an Ended value, because each caller would still have to remember to call that helper. The log stays after the cancels, outside the lock, and stays silent when no request was unanswered. Every construction site has to pass the two strings: this handler uses "file_dialog" and "panels". The other plugins' sites and any tests still need a look. A test should check that nothing is logged when every request was answered, and that the counts match when some were not. File_export's wording shifts slightly to the shared "closed as cancelled".